The history search and the item suggestions get slower as the history grows. Each keystroke in the history search scans every slip, and the per-customer view also groups every matching slip. The item list scans and groups every slip line, then runs another query for each suggested item. With years of slips on SQLite or PostgreSQL, typing lags. The results should stay exactly as they are: the same hits in the same order, the same per-customer slip counts, and items with their latest unit, price and tax class, prefix matches first. Only the work per keystroke should stop growing with the history.

Today `HistoryStore::search` builds one statement. Without per-customer grouping it selects the slip fields from `slips` filtered by `match` and ordered by id descending with a LIMIT. A search text typed into a LIKE cannot use the `slips_search` index for a contains match, so this walks the whole table. With per-customer grouping it is worse. It picks every customer with a matching slip, groups all of their slips for `MAX(id)` and `COUNT(*)`, and joins back to `slips`. `items` runs up to two LIKE passes over `slip_lines` with `GROUP BY item_key`, then one more query per key to find its last line. Every one of these costs time in proportion to the whole history.

The fix is to keep small summary tables up to date inside `record`'s transaction. `search_texts` holds each distinct search text once, with its customer, its newest slip id and its slip count. `item_stats` holds each item key with its latest item, unit, price and tax class, and its number of uses. An upsert with ON CONFLICT works on both engines, so the single schema text still serves SQLite and PostgreSQL. I considered only adding indexes, but a contains-LIKE cannot use them. Caching in memory would not survive other writers or restarts.

For the plain search I first filter the newest slips: a subquery takes the top 4000 by id, and a new `slips_newest (id, search_text)` index covers that read. A text being typed is usually found there. Only when that gives fewer than `limit` hits do I match against the short `search_texts` table and fetch the slips with those texts. For that lookup `slips_search` becomes `(search_text, id)`. The per-customer search reads `search_texts` newest first and stops once it has `limit` distinct customers. It then sums `slip_count` and takes `MAX(newest_id)` for just those customers. Both paths end in one fetch of the slip fields by id list, ordered by id descending. `slipCount` comes from the collected counts and defaults to 1. A `limit` of zero or less returns nothing in both paths. Items become one query on `item_stats`. Keys containing the text are ordered with prefix matches first, then by uses, then by key. This keeps the old prefix-then-contains order without the two passes and the `seen` bookkeeping.

There are edge cases. Lines with an empty `SearchForm` key are skipped, as the old `item_key <> ''` filter did. Lines are upserted in order, so the last line of the newest slip wins. That should match the old `slip_id DESC, row_no DESC` choice if `r.lines` is in row order. The conflict update for `search_texts` does not touch `customer_key`. This is fine if the search text already determines the customer, which probably holds but needs a check against `SearchTextOf` and `CustomerKeyOf`.

Other changes follow. Databases already created with the version 1 schema lack the new tables, and nothing fills them from existing slips. Whether a version bump or a backfill is needed still needs a look. Any code that deletes or rewrites slips or lines would leave the counts stale, so that also needs checking. The test helpers are moving to a raw `Query` connection per engine, which lets tests inspect the new tables directly.

Tests should run on both engines. They should check that search hits, their order and the per-customer `slipCount` equal what a full scan gives. They should cover more than 4000 slips, so the fallback through `search_texts` is exercised when the newest slips hold too few matches. For items they should check prefix-before-contains order, use counts, and that the latest unit, price and tax class are returned.